A vectored read from the file mapping currently runs one guarded copy per destination buffer. Every buffer pays the setup cost again, and a fault partway through is handled piece by piece. The read should be guarded once across all its buffers, so that one fault anywhere sends the whole read back to the descriptor path. The existing single-buffer copy must keep working.

Today guarded_copy takes one destination, one source and a length. It sets up a CopyGuard covering src to src+len, calls sigsetjmp, publishes the guard in t_guard and does a memcpy. FileStorage::read_vec_at calls it once per iovec and advances src between calls. So a read into many buffers repeats the install check, the sigsetjmp and the guard publication each time. I want an overload that takes an iovec array and a count. It sums the lengths so the guard spans the whole source range, then does all the copies under the one sigsetjmp.

The loop must not run in the guarded function's own frame after sigsetjmp. Locals changed there, like a loop index or an advancing pointer, are unspecified after the jump back unless they are volatile. So I move the loop into a noinline helper, scatter, and guarded_copy changes nothing after the setjmp except t_guard.

The single-buffer version becomes a wrapper around a one-element iovec. The header needs sys/uio.h and a doc comment for the new overload. A count of zero leaves total at zero and copies nothing. Tests should check that a read spread over several buffers lands at the right offsets. They should also check that a fault in a later buffer returns false, leaving the read to take the descriptor path.